Opening some batch files goes wrong without any warning. If a command or the output folder holds bytes that decode past the last Unicode code point, or to surrogates, saving the batch silently drops that line, so an item or the output folder is lost. A NUL byte ends the text early, and every item after it disappears. A file with millions of items, still under the size limit, takes minutes to read before anything shows. A batch file should read the same every time and round-trip through a save. Files that are not text, or that hold more items than a batch can hold, should be refused at once with the reason.

Today ReadCommands and ReadSettings hand back whatever wxFileConfig decodes, unchanged. The toolkit's reader accepts four-byte sequences past U+10FFFF, and surrogates, and turns them into characters. Writing those characters back fails, so the line that holds them vanishes on save. That line is an item's Cmd or the Output Folder. I will replace each such character with U+FFFD on the way in, in one small helper used for the commands, the output folder and the output format. The text is then something that can be written, and a read, format and read again gives the same commands and settings. The other way would be to refuse the whole file. That seems too harsh for one bad character in a path, and the user can still see and edit what is left.

The NUL byte problem sits in the reader too: it treats NUL as the end of the text, so whatever follows is dropped without a word. Cleaning up after parsing cannot bring that back. ParseBatchFile has to look at the raw bytes before giving them to wxFileConfig and return BatchFileStatus::NotText when it finds a NUL anywhere, including a file that is only a NUL. It must leave the commands empty in that case.

The slowness comes from the reader's cost growing with the square of the line count. The fix has to happen before the text reaches the reader, so I count lines myself. Only lines the reader keeps count: groups and entries, not blank lines or comments starting with ';' or '#' after leading spaces or tabs. Lines end at CR, LF or both, because that is how the reader splits them. Counting raw newlines would be wrong: a hand-edited file full of comments would be refused, while a CR-only file would slip through. The limit comes from kMostBatchItems, at two lines per item plus some room for the version, the path format, the settings and a few lines a person may have added. Past that, the status is TooManyItems and nothing is parsed.

The edge cases for the count are the tricky part. A full batch at exactly kMostBatchItems, with blank lines and comments between the items, must still read, and all its commands must come back. Forty items too many must be refused, since that is more extra lines than the margin allows. A batch at exactly the limit must also be refused if it adds one extra entry per item using bare CR separators. That case shows the CR handling matters, and that entries count even when they are not commands.

Other code needs changes too. BatchDoc must turn TooManyItems into a warning message box naming the file and the limit of 20000 items, with no items opened, and it must not also report through cannotOpen. BatchDoc's tests get that case. The constant has to be visible to tests through the BatchFile header.

In this test file I will pin three things. First, reading the sample file with the beyond-Unicode bytes gives the replacement character in the command, and in the output folder once the bytes are moved there. The result must round-trip through FormatBatchFile unchanged, with toolkit asserts turned into failures so that no quiet assert hides a problem. Second, NUL anywhere in a file gives NotText. Third, the item limit lets a batch of exactly kMostBatchItems items read, and refuses one of forty items more.